The print chart source still reads stitch cells through the old engine-level grid functions. Everything else that touches cells is moving to the design grid object. The chart should read the same grid, so printed charts follow one source of truth for cell contents and grid bounds.

Right now DesignChartSource::cell rejects coordinates below zero or above eng::GridLast, and returns an empty StitchCellData for them. Otherwise it calls the free function eng::cell(x, y) and copies Color1, Color2 and Direction into the result. The replace, renumber, knitting-stretch, outliner, eyedropper and colour-flash code is all moving to design::grid() and design::GridLast, and the Cell type now lives under design. So this reader would be left on the old API and the old type. I will include grid.h, switch the bounds check to design::GridLast, and read through design::grid().cell(x, y) into a design::Cell.

The cell-to-StitchCellData mapping stays exactly as it is. A bare read needs no GridBurst, because that wraps the writers. I will keep design_engine.h for now, since it is probably still used elsewhere; that needs a look. A test should pin that out-of-range coordinates, negative or past GridLast, still give an empty cell. It should also check that a cell set through design::grid() comes back with matching colours and direction.